The `roundTrip` helper's reply handling is hard to follow. It keeps a second buffer, fills an optional only when the server closes, and then clears it again for non-200 replies. It should read plainly while keeping its contract: return the reply only when the server sent a complete response starting with "HTTP/1.1 200" and then closed the connection.

Today `roundTrip` reads into a local `got` buffer. It moves that buffer into an optional `reply` only when `recv` returns 0, and breaks out without setting it on an error. After closing the socket it resets the optional if the text does not start with "HTTP/1.1 200". The result is correct, but the meaning of "set" is spread over three places. The reader has to notice that a moved-from string and a later reset together decide the outcome. I want the decision in one spot. I'll append straight into a plain string, record whether the loop ended on a clean close (n == 0) rather than an error, and make a single final check that returns `std::nullopt` unless the close was clean and the status line matches.

Behaviour must stay identical. A failed `connect` or short `send` leaves the flag false. `EINTR` still retries. An error after partial data yields nothing. A clean close with an empty or non-200 reply also yields nothing. A test should pin down a 200 reply followed by close, a non-200 reply, and a connection that breaks mid-reply.